The encoder in rde_bej_encode zero-fills the whole output buffer before writing into it, even though the header and the encoding pass cover every byte. For large payloads this clearing is wasted work. Allocate the buffer without clearing it, and keep the output unchanged.

Right now rde_bej_encode computes total, checks that adding ENCODING_HEADER_SIZE cannot overflow SIZE_MAX, and then gets total plus ENCODING_HEADER_SIZE bytes from std::calloc. calloc zeroes the buffer. The header is then written, and the write pass fills the body. The function ends with checks that confirm the writes line up with the size it calculated, so the zeroing is never seen. It just adds a full pass over memory that grows with the payload. Swapping calloc for malloc with the same size expression removes that pass. The overflow guard and the null check with its error log stay exactly as they are.

The risk is a partial write. If the end-of-function checks fail, the caller must not get the buffer, because uninitialised bytes could leak. I need to confirm that every failure path frees the buffer and hands nothing back. I also want a comment next to the allocation that says why skipping the clear is fine.

A test should encode a few trees, including an empty one and a large one. It should check that the output bytes match the expected encoding exactly and that the length equals total plus the header size. Running it under a memory checker would catch any read of bytes that were never written.